The UI test helpers for several features each carry their own copy of the same setup. Each has a loader that reads the feature's Russian translation file from the source tree, a translator made current, the dark theme applied to the application, reduced motion switched on, and often a temporary box store with the "settings" box open. The profile/settings pages helper is one of these copies. It should get all of this from one shared test-support place instead. The behaviour its tests see must stay the same: the same texts through t(), the same theme, the same open settings box.

Today the profile pages test header builds its environment by hand. ProfileTranslationsLoader reads KORVANTA_PROFILE_TRANSLATIONS with QFile, throws if the file is missing, and flattens the JSON through JsonTranslationLoader::flatten. PagesEnvironment then does four things:
- makes a QTemporaryDir and a BoxStore on it, registers the store with BoxHelper, and waits for the "settings" box to open;
- builds a Translator with saveLocale off and makes it current;
- turns on reduced motion both through Navigator and through a ReducedMotionOverride member;
- applies the dark theme's palette, font and style sheet to qApp.

Its destructor undoes these: it clears the translator, resets the style sheet, unregisters the store, destroys it, and turns reduced motion back off. The loyalty helper holds a near-identical copy of the text, theme and motion part. The loyalty and OBD end-to-end tests repeat the box-store part by hand. That duplication is the reason for the change.

I want the shared pieces to sit under tests/support, as two things that can be combined. One is a UI environment that takes the translation file path and covers texts, theme and motion, and offers t(). The other is a temporary-boxes holder that owns the folder and store, registers it, and can open named boxes. Keeping them separate matters. The loyalty environment needs texts but no boxes, while the end-to-end tests add boxes on top of the loyalty environment. One class that always opened "settings" would force boxes on tests that don't want them. PagesEnvironment then just derives from UiEnvironment, passing KORVANTA_PROFILE_TRANSLATIONS, and holds a TempBoxes member. In its constructor it checks that the boxes' dir is valid and opens "settings".

Order of setup and teardown is the subtle part. In the old code the store was registered before the translator was set up. Now the base class is built first, then the boxes member. If the translator's initialize() touches a box to read a saved locale, it would now run with no store registered. saveLocale is false in the old config, so I expect that is fine, but I should confirm the shared environment keeps that setting. On teardown, members are destroyed before the base, so the store goes away before the translator and theme are cleared. That reverses the old order, which is harmless as long as TempBoxes unregisters from BoxHelper before it frees the store. Its destructor must do that. TempBoxes::open should keep waiting on the open, as waitFor did, so tests never see a half-open box.

Once this header no longer uses them, it stops including the theme, motion, translator, navigator, box and Qt file/JSON headers. The test files that relied on them arriving through this header may need their own includes. The loyalty header moves the same way. The two end-to-end tests switch to TempBoxes and to shared helpers for the signed-out provider overrides and the pictures folder.

The existing pages tests are the main check. They should still find the Russian texts through environment.t(), render with the dark theme, and read and write the settings box, without any change in expectations. A leak from one test into the next would show up as a store or translator left current. Running the suites back to back covers that.